Icons on buttons are fetched straight from the active Qt style at each call site. This happens for the firmware window's top toolbar buttons and step buttons, and for the logo in the About dialog. How these icons are looked up is therefore scattered and cannot be changed in one place. I want all of these buttons to get their standard icons through one shared UI helper, so that icon lookup is consistent across windows and easy to adjust later. The icons they show should stay the same.

Right now TFZozerovFirmWare::Build_Controls loops over IconButton entries and calls style()->standardIcon(b.icon) for each one. Make_Step_Button does the same with a nested ternary that maps the step name to a QStyle::StandardPixmap. Btn_New gets SP_FileIcon, Btn_Open gets SP_DialogOpenButton, Btn_CreateBin gets SP_ArrowUp, and anything else gets SP_FileDialogContentsView. TFAbout does the same thing for its SP_ComputerIcon logo. Each widget asks its own style directly. That ties icon resolution to the widget and spreads the policy across files.

I'll route these calls through a free function, Style_Icon, declared in common/ui/style_icon.h, and include that header in both files. A free function fits better than a base-class method because the call sites live in unrelated dialogs. It also means future changes, such as fallbacks or theming, happen in one spot. The helper probably uses the application style rather than the widget's own style(). It still needs a check that these widgets don't set a per-widget style that would then be ignored. The ternary mapping stays the same and is only re-aligned. Icon sizes and geometry stay untouched. Other callers of standardIcon in the project deserve a look for the same treatment. A test should pin down that each step button name still resolves to its same standard pixmap, including the default branch, and that the returned icon is not null.